Compaction now reopens the compacted file in the same shared WordDb object instead of making a new connection. The cached native-query IDs still need to be read again afterwards, and the comment on that cache must explain correctly why they will be, so later readers don't rely on a wrong model.

The comment above CachedIdColumn says the cached IDs are read again when the change mark moves or when the connection is another one, "after a compaction". That is no longer true. dao::Database::ReplaceFile keeps the WordDb object and opens the compacted file inside it, so the weak reference still points to the same live object. The only time it sees a different object is when the shared state is made anew, as the tests do. That leaves a risk: reopening restarts the counts of changes, so the mark could in principle come back to an old value. What saves it is that VACUUM INTO gives the compacted file a schema version one higher, so the mark still differs.

I keep the weak reference, because it still stops a new object from passing for a closed one at the same address. I only rewrite the comment to say which of the two checks catches which case. The RefreshGrid comment elsewhere needs the same correction. A test should compact and then confirm that CachedIdColumn reads fresh IDs even when the change counts start again.